The device details dialog breaks in small windows. When the window is short, the dialog grows taller than the screen and the "Đóng" footer falls off the bottom, so the user cannot close it with the button. When the window is narrow, the room kept for the shadow pushes the dialog past the screen edge and the dialog itself gets cut. Long SoC, status or version chips in the header can run past the card. Opening another device can also show a list still scrolled partway down. The dialog should always fit the window, keep its footer in view, and open at the top.

Right now `dialog` lays out the header, `systems_block`, then either "Đang phát triển." or `columns`, then `space(16)` and the footer. All of this sits in an `AlwaysAutoResize` popup centred on the viewport, with window padding of `kShadowRoom` on every side. Nothing limits the height. The columns each have their own scroll area, but whatever sits above them only adds height, so in a short window the popup is taller than the viewport. The footer ends up off-screen. Nothing limits the width either: the padding is a flat 36 on both sides, and once the viewport is narrower than the dialog plus that padding, the toolkit clips the window and cuts into the dialog.

For height, I want everything between the header and the footer in a single child region, `body`, whose height is capped at whatever space is left. `dialog` gets a `max_height`, which is the viewport height minus `kScreenMargin` at the top and at the bottom. The room for the body is that height minus what the header has used so far and what still has to fit under it: the spacing, the 16-point gap, the footer row and the bottom margin. I floor it at `kMinBody` so a very small window still shows some body. To compute that, the footer's row height has to be known before the footer is drawn, so I pull the button height and the row height out of `footer` into small helpers that both places call. I considered putting the whole dialog in a scrolling window, but that scrolls the footer away, which is the problem I am trying to fix.

A child with a fixed height needs to know how tall its content is, or it stays at the full room even when the content is short. I keep the measured height, `CursorMaxPos.y - CursorStartPos.y`, in the window's state storage. Each frame I size the child to the smaller of that value (rounded up) and the room. While nothing has been measured yet, it uses the full room. When the measurement changes by more than half a point, I store the new value and ask for a repaint. The threshold keeps sub-pixel rounding from a scrolled position from causing repaints forever. When the window is appearing, I clear the stored value and reset the scroll, and the same `fresh` flag goes down through `columns` to `column_card`. The column scroll areas outlive a single card, so without that a new card would open already scrolled. The comment notes that the dialog is hidden for the frame it opens in, and that frame does the measuring.

An auto-resized window takes the size its content had on the previous frame. So after `dialog` returns, I work out the size that fits: the box plus padding, capped at the viewport minus `DisplaySafeAreaPadding`. If that differs from `self->Size` by more than a point, I request one more frame so the dialog does not stay at a stale size.

For width, I clamp the side padding to half of whatever is left after the safe-area padding, `details_body_width`, and both margins, between 0 and `kShadowRoom`, then floor it. The shadow gets cropped first, and the dialog stays whole. Inside the body I read `avail_width()` so the columns and `systems_block` leave space for a scroll bar when one appears. The header chips go through `chip_row`, which divides the width with `share_width` and shortens long chips with an ellipsis. The device card in the list gets the same treatment, and `chip` gains a maximum width.

Tests should cover these cases. In a short viewport, the footer stays fully visible and the body scrolls. A short card takes its natural height, not the room. Reopening for another card starts both the body and the columns at the top. In a narrow viewport, the side padding shrinks to zero before the dialog is clipped. Long SoC or version strings end in an ellipsis and stay inside the header.